In a VST3 host, reloading a saved session does not hold the plugin's settings. The restore applies the saved values, but the host then writes back the preset's default row and overwrites them. Saved state should survive a reload, whether or not the plugin is bypassed.

Right now setStateInformation restores the parameters, calls updateModelParameters, and then resumes processing. It never tells the host about the new values. In the VST3 client, the values the host last heard about are probably still the preset row that prepareToPlay wrote into the fresh instance. When the next block runs, those stale values go out to the host, and the host writes them back over the restored state. I don't want to notify listeners from inside setStateInformation. Its threading varies by host, and reporting from the audio path is probably what ends up in the same per-block output that carries the stale values. So I set an atomic flag, only when wrapperType is VST3, and in the next block I exchange it and send each parameter's current value to its listeners.

Bypass is the edge case. A bypassed plugin may only ever get processBlockBypassed, so I override both the float and double versions to report the values and then defer to the base AudioProcessor implementation. The float processBlock already forwards to the double one, so I only need the report call in the double processBlock. A test should restore state into a fresh VST3 instance, run one block with bypass both on and off, and check that the host ends up with the restored values.